The convert mode is passed around as a plain int. ImageThread and ConversionJob each declare their own enum for it, and a comment insists the two keep the same values. Any int can slip through unnoticed. I want a single typed convert mode shared by the main window, the batch runner, the status text and the workers, so that a wrong value fails to compile.

Right now BatchReport stores convertMode as an int, and BatchRunner::start takes an int. MainWindow::startConvert, ImageThread::create and the ConversionJob constructor also take ints. The values come from ImageThread's unscoped enum, yet ConversionJob has its own Mode enum. A comment there says it has "the same values as ImageThread's modes". Nothing enforces that. The fallback in BatchRunner::save already passes ConversionJob::FormatConvert where the ImageThread value is meant. I want one scoped enum class in its own conversion header. That beats keeping ImageThread's enum and making the others include ImageThread, because ConversionJob should not depend on the thread class. A scoped enum also stops silent int conversion.

In this header the BatchReport field and start() switch to the new type. The report's default stays SizeConvert. ImageThread, ConversionJob, MainWindow, BatchStatus::stoppedText and the save fallback move over as well. stoppedText switches on the mode, so I should check that its default branch still covers BothConvert. A test should check that each mode maps to the right stopped text and that create() builds the right job for each mode.